The key-input test that checks a background station is never stopped, and that it reads keys once brought to the foreground, builds its whole job-control scene by hand. It opens a pseudo-terminal, forks into a new session, sets `tostop`, and uses a grandchild to hold the foreground and hand it back through a pipe. That setup is long and fragile, and other tests will need the same scene. The test should say only what it checks. It should also assert outright that the station is still alive and was never stopped, not just kill it at the end.

Right now the test opens a pty master with `posix_openpt`, grants and unlocks it, and forks the station. The child calls `setsid`, opens the slave as its controlling terminal and turns on `TOSTOP`. It then forks a grandchild that ignores SIGTTOU, makes its own process group, and takes the terminal with `tcsetpgrp`. The grandchild signals back through a `took` pipe and blocks on a `go` pipe until the parent says "fg", then gives the terminal back to the session leader. Only after all that does the station code run: `KeepRunningInTheBackground`, a `TLogEcho` and a `TKeyInput` on the slave fd. At the end the parent SIGKILLs and reaps the station and closes three descriptors.

Nearly all of that is plumbing for "run this body as a background job of an interactive shell with `stty tostop`". None of it is specific to key input. It hides the few lines that matter. It also hand-rolls the fd juggling, where a missed close or a stuck grandchild would quietly hang the test. I want a reusable helper. It takes the job's body as a callable and runs it on the pty slave with stdin and stdout attached. It exposes the master, lets the test bring the job to the foreground, and reports whether the job has exited within a given wait. I'll put it in a `TerminalJob` header in test support as `test_support::TerminalJob`, with `Master()`, `Foreground()` and `WaitExit(duration)` returning an optional status. I'd rather build it on the existing scheme than invent a new one: session leader owning the terminal, a separate foreground group holding it, and a release on demand. The helper's destructor owns the kill-and-reap, and the test keeps only its own `report` pipe.

The body changes in a few ways. It no longer knows a `tty` fd. It writes the log through fd 1 and reads keys from fd 0, so the helper must wire the slave to both, and `TLogEcho(1)` and `TKeyInput(0, ...)` take those. The lambda still writes "R" to the report pipe after setting up keys, then pauses forever. It needs a trailing `return 0` because the helper presumably expects an exit status from the callable. That return is never reached. The `report` pipe is still created before the helper forks. The child closes the read end inside the lambda, and the parent closes the write end once construction returns. So the helper must fork during construction and must not close unrelated descriptors in the child.

Timing edge cases matter. The station must start only after the other group really holds the foreground, or the test passes for the wrong reason. The helper has to keep the "took" handshake before running the body. `Foreground()` has to hand the terminal back to the job synchronously enough that the "ab" typed earlier is read afterwards. Canonical-mode line buffering means the keys still arrive as "ab\r" after the INLCR mapping, or whatever the station sets. That is why the expectation stays at "R" "ab\r".

The new assertion is `WaitExit(0ms)` returning `std::nullopt`. It means the job has neither exited nor, presumably, been reported as stopped. For that to mean "never stopped", `WaitExit` should probably use `WUNTRACED` or an equivalent, so that a SIGTTOU stop counts as a status rather than being ignored. I'll check that in the helper. Otherwise the comment "still there, never stopped" overclaims.

With the setup gone from this file, the includes for `sys/wait.h` and `termios.h` are no longer needed here. `fcntl.h`, `poll.h` and `signal.h` stay, since `ReadUntil` and the rest of the file likely still use them. The test should still pin down three things: the log line reaches the terminal while the job is in the background, the keys typed in the background arrive once it is foregrounded, and the process is still running at the end.